Several things go wrong when turning web pages into content records:

- **Ordered lists.** `start` and `value` are read loosely, so `start="0"` turns into 1. Huge or odd values misbehave, and the count can run past the largest int.
- **Page title.** A `<title>` inside inline `<svg>` or `<math>` is taken as the page's title.
- **Button labels.** These pick up text from elements that are hidden or styled not to display.
- **Spacing.** Doubled spaces appear after text that already ends in a space.
- **Part splitting.** A part can be split badly when an element only just fits.
- **Style sheets.** Pages that link the same sheet many times, or carry many hiding rules, slow down sharply.

Each of these should match what a browser shows.

Lists are stored as a single int per open list, with 0 meaning a bulleted list. Because of that, an `<ol start="0">` has to be bumped to 1: zero is already taken as the bullet marker. `atoi` also accepts out-of-range text with undefined results, and the `lists_.back()++` increment can overflow. I want a small `open_list` holding a `numbered` flag and the next number, so 0 and negative starts are real numbers. The values should be parsed the way HTML reads an integer: leading blanks, an optional sign, digits, and trailing junk ignored. When there are no digits, or the value overflows an int, the previous number stays. The increment stops at `INT_MAX`, as browsers hold it there. A test should cover `start="0"`, `start="-3"`, `start=" 7abc"`, a start beyond `INT_MAX`, and an item after `value="2147483647"`.

The title bug comes from `start` setting `in_title_` for any `<title>` before a title is known. SVG and MathML have their own `<title>` elements. I'll count open `<svg>`/`<math>` elements in `foreign_`, mark the frame `foreign` so `end` can decrement the count, and only take a title when the count is zero. A test should put an `<svg><title>` before the head's title and check which one wins.

Inside a button, every child currently gets `shows = true` and becomes inline text, even when it has `role::hidden`, `not_drawn` attributes, or matches a style rule. I'll factor the three checks into `drawn()`, use it for the normal path, and apply it in the button branch too. Since `hidden_` presumably propagates from frames that do not show, a hidden span's text then drops out of the label.

For spacing, `settle_inline` and `shown_text` add a space whenever one is wanted and we are not at line start, even if the last text written already ends in a space. I'll track `after_space_` in `put_text`, clearing it for images and controls through `content_written()`. That helper also fixes a second problem: `line_start_` is currently cleared even when `put_element` drops the element. It should only change when something was actually written.

The fit trial in `put_element` sizes the next part from the current part's limits. The next record's name carries a `~N` suffix, so its URL field can be longer. The trial also ignores the open elements the new part must reopen before the element itself. I'll compute room from `record_data_room` of `part_name(part_ + 1)`, take the title as stored (padded to even, plus a byte), and encode each open element and then the new element into the scratch buffer. `encode_element` probably queues referenced records as a side effect, so `queue_references` has to be off during the trial and restored afterwards. `begin_part` and `end_part` should share `part_name`. A test worth pinning down is a deep nesting of encoded elements around an element that fits the current part's room but not the next one's.

For style sheets, each `<link>` currently re-reads the sheet. Each rule also scans and erases from a flat vector, and every element is checked against all selectors, so time grows quadratically. In the other files, `read_style_rules` now returns rules and `hidden_selectors` files them by id, first class, or element name. Here I switch to `apply`/`hides` and remember linked URLs in a set, so a sheet linked again is skipped, though reapplying its rules would undo what rules read between the two links changed.